Two table-view controllers (the main home screen and the "my listening" screen) each carry an identical private helper that returns a reusable cell for an identifier, or else a new one. This duplication should go. Both screens, and any future cell-based screen, should share one definition that cannot drift apart.

Right now QYMainViewController's file and QYMyiTingViewController's file each define a `cellFor<Cell>` template in an anonymous namespace. It dequeues from the table by identifier, dynamic_pointer_casts to the requested cell type, and otherwise makes a new cell with UITableViewCellStyleDefault. The two copies are word for word the same. I'll move one copy into the shared cell-views header next to `makeCellLabel` and have both files include that header. That fits better than a separate utility header, because that header already gathers small cell-building helpers and already pulls in UIKit. The template is header-defined, so ODR is not a concern.

Once the helper lives in a header, any other file that still has its own `cellFor` in an anonymous namespace and also includes that header will get an ambiguous call. I need to search for leftover copies. Behaviour should not change at all. The existing window tests that drive the home list and the listening list, which are now moving to a shared fixture, should keep passing. They are what confirm that cells still dequeue and render.